When a project is saved in the editor, nothing tells the author that some actions name files or folders that are not in the project folder. Those actions then find nothing on the published disc. After every successful save, the editor should warn once and list every missing file with where it is named. A save that finds nothing missing should stay silent.

Today SaveProject writes the project, calls steps.remember if it is set, and returns true. Nothing looks at which files the actions point to. The model layer is gaining a references module. It finds names everywhere a project keeps actions and lists the named files that are missing. It also has a ProjectPages view that reads pages from their cache or the project file. The publish tool is gaining its own missing-files warning as well. So the editor only has to run the same search once the save has succeeded, and then show the result.

I will split this in two. MissingActionFiles builds ProjectPages with no live page, since the pages are read from the saved file. That only works after a save, so the call goes after remember. It checks each name with MakeProjectPath against both FileExists and DirectoryExists, because an action can name a folder. WarnMissingFiles shows a single warning box built from MissingFilesText, and shows nothing when the list is empty. A page that cannot be read gets reported through Reporter, and the save still returns true. Tests should cover three cases: a save with a missing file gives one warning, a clean save gives none, and a failed save gives no warning.